A density of 6553,6 in an archive day file is just above 6553,5, the largest density a unit sends. It must not be kept as a good record. It should be counted the same way as other values no unit can produce, such as a moisture of 1E+300. The upper boundary on density needs a test so a regression cannot slip through.

The table-driven test in ArchiveDayParsing already covers both sides of the range in part. The "largest density a unit sends" case gives 6553,5 in the density cell and expects one record and nothing else. The "value no unit measures" case puts 1E+300 in the moisture cell and expects that line to land in the second count, beside the good line's record. Nothing yet pins the step just past the density limit. Because of that, a parser that compared with >= or used a wider type could pass every case while still storing a density no unit can send. 6553,5 looks like the top of a 16-bit field in tenths, so 6553,6 is probably the first value that cannot come from a unit.

I'll add a case built the same way as largeDensity, using recordCells with the same time and only the density cell changed to 6553,6. It goes through line() alone after the heading and expects 0, 1, 0: no record, and the line counted in the same bucket as the impossible moisture. Keeping every other cell the same as the accepted case means the only difference is one tenth in density. If the parser now accepts it, the range check in the parser needs a look, probably a comparison or its limit.